Each benchmark program sets up its own temporary folder and module registry. Each one does this in its own slightly different way: different mkdtemp patterns, different environment variables, and different cleanup (remove_all, rm -rf via system, unlink/rmdir). Some exit paths skip cleanup. The idle-scan benchmark is one example. It should get the same per-run folder and private registry as the others, from one shared place, so that the started programs inherit that registry and stray temp folders stop piling up.

Today this benchmark's main does everything by hand. It calls mkdtemp on a /tmp/ts-bench-idle pattern and keeps the result in a file-scope folder string. It points TESSALY_REGISTRY and TESSALY_SYSTEM_REGISTRY at files inside that folder, then registers the scanner and dextine modules. ScanWaitingForASheet builds the journal path and the reader simulator's --link path from that global. Cleanup is a remove_all at the end of main, and it only runs on the normal path. If registration fails, main returns 1 and leaves the folder behind. The script and control benchmarks repeat this pattern with their own variations.

I'm moving this into a shared bench helper. bench::RegisterForRun takes the list of modules and reports success as a bool. bench::RunFolder gives each benchmark the same folder. The file-scope folder and the remove_all both go away. The helper owns the folder's lifetime, so cleanup probably happens at process exit whichever way main returns. I need to confirm that. I also need to confirm that the helper still sets the system registry variable this file used to set, or that the dextine module no longer needs it.

The child processes, tsreadersim and tsstation, have to keep inheriting the registry through the environment. The helper must therefore set the variables in this process before any fork, and the comment in main says so. Calling RegisterForRun a second time must be harmless, because the control benchmark calls it once per benchmark function. RunFolder should return the same path every time. A check should pin down three things. The journal and reader link end up inside one folder. The started programs find the registered modules. The folder is gone after the run, on the failure path too.